The update fuzzer runs far slower than it should. For each input, the harness's own bookkeeping costs more than the flash update it is meant to exercise. After any accepted image the whole virtual machine boots again. Every chain file goes through the host filesystem and is unlinked afterwards. The area file is read back into a fresh buffer each time. The check that every programmed byte comes from some file compares each byte against every file. I want many more inputs per second, with the same checks: a refused image must leave the area untouched, and every accepted byte must be explained by the chain.

At present, `run` boots the machine through `host_machine_load` whenever the ini text changes or the previous input programmed the area. The flag `programmed` starts as true, so the first input always boots. Each chain file is built into a new string and written with `open`/`write` into the `c` directory, then unlinked after the run. Afterwards `read_host_file` pulls the whole area file through an `ifstream` into a fresh string. `all_explained` walks every position of the area and, for each one, scans every file. `before` is a `substr` copy of `area_bytes(area)`. All of that is per-input cost that has nothing to do with the update under test.

The costliest part is the reboot after a successful program. It is only needed so that the next input sees the area as a boot would leave it. The virtual PC reads the area file at every call, so writing the old bytes back over `area1.bin` in place with one `pwrite` gives the same starting state. A full boot then only happens when the ini changes. That lets `programmed` start as false: on the first input `booted_ini` is empty and differs from `ini`, so the machine still boots once. `before` can become a pointer into `area_bytes(area)`, written with an explicit length, and the refusal check can `memcmp` against it. I still need to confirm that `area_bytes` returns storage that stays valid and unchanged across the whole run.

For the chain files, the per-file system calls are the problem. I'll mount an in-memory drive on `g_root + "/c"` instead of creating a real directory. Files are then put with `memory_drive_put` and cleared with `memory_drive_remove_files`, which replaces the unlink loop over `max_files`. Because everything now depends on the virtual PC really seeing that drive as C:, I'll check this once with a known file (`CHECK.BIN` under `C:\`) and fail loudly if it is not served. The per-file byte string becomes a static buffer that is reused. I considered keeping real files on a tmpfs, but that still pays an open, write, close and unlink for every file of every input.

Reading the area back uses a static buffer sized to 262144 and a single `pread`, then shrinks the buffer to the bytes read. The existing size check still catches a missing or short file. I believe areas stay under that bound, but I need to confirm it, since a larger area would read short and be reported as a size change. For `all_explained`, I'll flip the loops: each complete file (not missing, `header_bytes` equal to 128, `start_addr` inside the area) marks the span it explains, capped at the smallest of `file_data_len`, `data_len` and the room left in the area. A whole-span `memcmp` handles the common case, with a byte-wise fallback. At the end, one `memchr` for an unmarked position answers the question. This assumes `file_bytes(i, len)` yields at least `len` bytes, which matches how the old code indexed `data_byte`.

The undo copy in the area writer has the same per-call cost. A fresh vector is zeroed and faulted in on each call, so it becomes a static buffer that only grows, and `undo_copy` holds a pointer into it. This is only sound if one undo is live at a time on one thread, which I need to confirm.

A test should pin down that the area after a restore matches a fresh boot byte for byte. Refused images must still fail on any change or on an erase event. Accepted images with gaps or foreign bytes, overlapping files, and files whose `start_addr` lies past the area's end must all be judged exactly as the per-byte loop judged them.